Test fixtures each reset process-wide state by hand, and every suite calls a different subset. Some skip resetting the log level, the clock or the sockets, so state leaks between tests. One entry point should put back all global state, with each subsystem owning its reset.

The foundation fixture's reset_all writes log_level = 1 itself, then calls library_code_notify_reset_for_tests, velk_event_queue::reset_for_tests, tick_timers_reset_for_tests, server_main_loop_reset_for_tests and velk_test_clock_release. The network fixtures each pick their own subset. The RPC socket fixture, for example, resets the main loop on setup but destroys sockets and releases the clock only on teardown. A subsystem added later is reset only where somebody remembers to add the call. My fix is to have each module register its own reset under a layer (foundation, config, audio, net) and to have a single reset_process_state_for_tests run them all. The other option is one central function that lists every reset by hand. I prefer registration because that central function would have to link against every layer.

This fixture then becomes a single call. The same header goes into every file that registers or calls a reset. I still need to check that velk_server_socket::destroy_all_for_tests and velk_builtin_keys_reset_for_tests get registered too, since the net fixtures no longer call them directly. Static registration order across translation units is unspecified, so running the resets by layer probably matters, net before foundation. A test should dirty the log level, the clock and the queue, call the reset, and check that each is back to its default. It should also check that each registered name runs exactly once.